The Logs page breaks for a pod that no scheduler has placed yet, for example a Pending pod whose nodeSelector matches no node. Such a pod has no container statuses, so the page has no containers to offer. Asking for its log gets nothing back from the server, and the page can treat that as the end of the log. What I want: the page lists the containers named in the pod's spec and says once, plainly, that the pod waits for a node. When a Binding puts the pod on a node, the page streams each container's lines with the container name in front, and never shows an end-of-file marker.

Today EntityView::show_page builds the LogsTarget for the Logs page from row_set::entities::pod::Pod::from_object, taking one container name per entry in pod.containers. For an unscheduled pod that list is probably empty, because it seems to come from the container statuses, and the kubelet has never written any. The selector then has nothing to offer. The fix there is small. When target.containers is empty, fall back to the container names the spec declares, through elements::menu::container_names(*object_), which the container menu already uses. I keep the status-based list as the first choice so that scheduled pods behave exactly as they do now.

The harder part is the stream. kube-apiserver answers a log request for a pod without a node with 204 No Content. Our LineStream cannot tell that apart from a stream that ended, so the log view would probably print its end marker and stop. I give LineStream a no_content() query that checks the exchange status for 204. A status check is better than guessing from an empty body, because a running container with no output yet also sends nothing for a while. The log view's loop then has to treat no_content() as "waiting". It should show one message, pod "queued" waits for a node: its logs follow once it is scheduled, with the pod's name filled in, and retry after a pause rather than finish. That part of the log view still needs writing, and I need to check how the retry interacts with closing the tab so that no coroutine outlives the view.

Edge cases. The waiting message must appear only once across retries, not once per poll and not once per container. With two containers, a 204 for each would otherwise give two copies. After the Binding, lines must carry the "sidecar: " prefix the multi-container view already uses, and "EOF" must not appear from the earlier empty answers. A pod that gets scheduled and then deleted should still end the way it does today.

The live backend used in tests has to behave like the real server for this to be testable. It must return 204 for logs of a pod without a nodeName, and it must accept a POST to the bindings subresource that sets spec.nodeName and lets append_log feed the stream. I also need a way to POST to the API from the test, so I'll use app_test::post_to_api, which the test pulls in through application/api_request.h. Whether that helper and the fake's handling already exist needs a look.

The test creates a Ready node-2 and a Pending pod "queued" in "shop". The pod has a nodeSelector nothing matches, two containers, app and sidecar, and a PodScheduled=False condition. The test opens the pod on State::Logs. It casts the selector to controls::path::Path and checks that its menu items' titles are exactly app and sidecar, which covers the spec fallback. It waits for the waiting sentence. Then it POSTs the Binding, appends "sidecar runs" to the sidecar log, and waits for that line to show up with the "sidecar: " prefix. At the end it checks that the waiting sentence appears exactly once and that the text contains no EOF.

Timeouts in the test follow the file's habit of generous waits: 10 seconds for the waiting message and 20 for the streamed line after binding. The longer one allows for the retry interval plus the kubelet-like start in the fake. I'll also extend the file's header comment to mention this scenario.